Hashing a file that reports size 0 but has content, such as a file from the kernel's virtual file systems, gives the digest of an empty file. Failures come back as bare system text that callers cannot sort into kinds like not found or no permission. The caller also learns the file's size only after hashing, so progress cannot be set up ahead of time. Such files should be read to their end and their real content hashed. Failures should carry a kind the interface can put into its own words. Callers should know how many bytes were hashed and the reported size before hashing starts.

Today the header's DigestResult holds only a status and a std::string error with the system's text, and DigestOfFile takes a path, window, message and digest. Callers cannot tell an error's kind, and they do not learn how much was hashed. A file whose stated size is 0 is probably treated as empty, so a virtual file's content never gets into the digest. I am changing error to OsFile::Error, which means including OsFile.h, so the caller can map kinds like NotFound or Changed to its own messages. I am also adding a bytes count, because for an unsized file the stated size is wrong and only the reader knows the real length.

For progress I am adding an optional callback, OpenedFn, taking the size, called once the file is open and before hashing starts. It defaults to empty so existing callers compile unchanged. I prefer this to a separate stat call beforehand, which could disagree with the handle actually read. Tests should pin down these cases. A zero-size file with content yields that content's digest and its length in bytes. A small file that shrinks while being read fails with Changed. The callback fires exactly once, with the reported size.